Parts of the codebase, this options test file among them, no longer follow the project's formatting conventions. Includes sit out of alphabetical order, with "core/settings.h" placed before "app/options.h". Brace initializer lists pack several arguments per line. Long data-row chains run past the column limit. Other files have the same drift in spacing, comment alignment and line wrapping. The goal is for the test source to look the way the project's formatter would produce it, with no change in behaviour. Consistent formatting keeps future diffs small and easy to review.

This file is a Qt test for the insertion option controls. It builds an OptionsWindow with two group boxes and fills an lq::insert::OptionControls from radio buttons, line edits and a push button. The includes are mostly alphabetical, but "core/settings.h" comes before "app/options.h". The OptionControls brace initializer puts two radio buttons on each line, and the last line holds both the Text5 edit and the push button. In the data function, the rows for "resize", "default size" and the others run long, and "both groups" wraps by hand in a way the formatter would not choose. None of this is a bug. It is drift from the project's formatter output, and the same drift appears in the other files changing alongside this one: the rlimit initializer spacing, the OptionControls comment alignment, and the Form1 include order and wrapping.

I want the formatter's exact result, not hand edits. Tweaking only the worst lines would leave the file out of step and bring the noise back the next time someone runs the tool. So I sort the includes and put each initializer argument on its own line, since the list no longer fits in a compact layout. I let the long QTest::newRow chains break where the tool breaks them, even where that splits "<missing>" or the last value onto a separate line.

Nothing semantic may change. The order of arguments to OptionControls must match the struct's field order: Option1, Option5, Option3, Option6, Text3, Text4, Text5, PushButton3. Every data row keeps the same clicks, size and insertion values. The test needs no new assertions. It should build and pass exactly as before, and running the formatter again over this file should produce no further changes.